When several timers fall due at the same moment, they tick in the order their timers were created, which in a scene is simply the order its members happen to be declared. Reordering declarations silently changes game behaviour. A scene should be able to state its timers' tick order explicitly.

Today runDue picks, among timers that may tick and are due, the one with the smallest dueMs. Because the comparison is strict, a tie goes to whichever entry comes first in m_entries, which is creation order. So tie order is implicit, and in practice depends on member declaration order. I want the scheduler to carry an explicit tie rank per Entry. New entries get the next rank from a counter, which keeps today's behaviour by default. The due-timer comparison then uses dueMs first and tieRank second. I could reorder m_entries instead, but add prunes expired entries from it and it holds every timer in the runtime. Swapping ranks is simpler and more contained.

rankTies takes the listed entries' existing ranks, sorts them, and hands them back in the stated order. This leaves their standing against every other timer untouched. The m_entries comment about creation order no longer matters for ticking and should go. On the scene side, the tick-order setter needs to look up each timer's entry and call rankTies. Tests should cover three things. Two timers due together must tick in the stated order, not the declared one. An unlisted timer must keep its place relative to the listed ones. A timer created afterwards must still tie-break last.